A content view that is retired while one of its own drags is running (a drag out of one of its lists) can be deleted in the middle of the drag loop. The drag code then runs on a deleted widget. A retired view should stay alive until its own drag loop has ended, the same as it already does for its modal dialogs, and only then go.

Today, runDialog walks up from the dialog's parent to find the owning QELDeviceCategoryContentView. While exec runs, it raises m_dialogLoops. When exec returns, it lowers the count and calls deleteWhenIdle. That keeps a retired view alive across a dialog loop, but the logic is written inline, so a drag started from one of the view's lists gets no such hold. I want to lift it into a scoped guard that any loop of the view can hold: a RAII LoopGuard built from the widget the loop runs over. It should record whether that widget sits under a view at all, so a widget of no view holds nothing and never counts as retired. It should also report viewRetired, both for a view retired before the loop and for one retired or gone during it. runDialog then uses the guard, and m_dialogLoops's comment widens to cover drags. The drag code itself probably still needs wiring up and a look.

The test should pin down three things. A guard over a child widget keeps the view after retire plus processed deferred deletes, while viewRetired turns true. The view goes once the guard ends. A guard over a lone widget reports not retired.